The tests and the fixture generator name every table description `spec`. Next to code that deals with the DBF format itself, that name reads like a format specification rather than a description of the table a test is about to write. The local name should be changed everywhere to something that reads as "the table we plan to write". No test's inputs, expectations or output may change.

In the code-page test, a `TableSpec` local holds version 0xF5, a six-byte NAME field, a ten-byte NOTE memo field and a single record with an FptWriter memo pointer. Each loop case then sets `language_driver` on that same object before passing it to `WriteTable` and opening it with `Table::Open`. The damaged-table tests, the table-family tests and the fixture generator build their descriptions the same way, some of them through helpers such as `DiaryTable` and `Diary` that return one. The name `spec` in all these places is the only problem. I'm renaming the local to `plan` and keeping the `TableSpec` type, because renaming the type would reach into the shared test helpers for no gain.

The rename has to be complete in each scope. Easy places to miss are the `Row(plan.fields, ...)` arguments, the `WriteTable(plan)` calls, the loop in this test that reuses and mutates one object across cases (which must keep doing so), and the lambda in the damaged-table test that captures by reference and reads `records[0]`. No new test is needed. The existing tests, together with identical generated fixtures, show that nothing changed except names. I'll also grep for stray `spec.` uses to catch any file I haven't touched yet.